Text scan telegrams from real SICK sensors are only converted when their header is exactly as wide as our template. Sensors write serial numbers, counters and times at the width of their values, so the scan fields move, and telegrams are misparsed or dropped. The assembler should find the scan fields wherever they begin.

Today the assembler assumes a text telegram's scan fields always start at kSickTextFieldsAt (96). It copies STX and kSickTextTemplate into the buffer and skips that many chunk bytes. A chunk-length-based end is then used by QuietRun and StepSickText. When a sensor's header is wider or narrower, the skip lands in the wrong place. Once the skip follows the header, the end check against the chunk length no longer matches what the buffer holds. A header with extra encoder fields breaks it the same way. Counting blank-separated fields from the start would be fragile, because optional blocks change the count. The channel name is a better anchor: find " DIST1 ", then step past two more blanks (scale factor and offset).

If the name or the blanks are missing, I fall back to kSickTextFieldsAt, which keeps today's behaviour. Feed then skips fieldsAt - 1 chunk bytes. It also computes textEnd as n - fieldsAt + kSickTextFieldsAt, which is the telegram's end inside the buffer. It passes that value to QuietRun and StepSickText in place of the chunk length, and uses 0 when fieldsAt exceeds n. Comments and parameter names should say textEnd. A test should feed headers that are wider, narrower, and carry encoder fields before the channel. It should check them with and without bulk copy, and expect the same converted scan bytes each time.